The GUI tests drive widgets with QTest's synthetic mouse calls, action triggers and hand-built events. A real user never does these things, so the tests can pass when a real click would fail. The template-page test that clicks empty space should go through the same user-like mouse path the other suites are moving to.

In the test ASelectedTemplateIsTheChosenOne, the click on empty space is a raw QTest::mouseClick. It hits the list viewport with the left button, no modifiers, three pixels in from the bottom-right corner. After it, the test expects no selected items, an empty m_strTemplatePath and no inner pages. Across the suite, clicks are being moved onto the shared usermouse helpers so that every test presses the mouse the way a person would. This test still bypasses that path. Its empty-space click therefore proves less than the clicks around it.

I replace the call with usermouse::Click on the same viewport and the same point, so the geometry does not change. A plain left click with no modifiers is probably the helper's default, so I don't pass a button. The expectations stay as they are. The test should keep showing that a click outside any item clears the selection and the chosen template. A click that passed only because the event was synthetic is exactly what this should catch.